Several test files each carry their own private helper that reads a whole file into a string. The report demo test is one of them, and the report windows test has an identical copy. These duplicates should go. Tests should share one helper from the common test support library, so there is one place to keep, and new tests can compare file contents without writing the helper yet again.

Right now the report demo test defines `contents` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string, and that is why the file includes <sstream>. The test uses it three times: to compare each copied layout with its source under src/host/demo/Report, and to check that a LETTRAP.lst already in place stays untouched after CreaReport. The report windows test holds an identical copy. Meanwhile the test support code already has a static `slurp` that reads a file the same way.

I will expose that reading as `bpx::test::fileContents` in the support header, documented as returning empty when the file cannot be read, and implement it by forwarding to `slurp`. That reuses code already there instead of adding a third reader. Here I delete the local helper and the <sstream> include, switch every call to the shared function and keep <fstream>, which the ofstream write still needs. The assertions stay the same. I should still check that this test's target links the support library and includes its header.